The foster-care group and element checks take the whole run context. That makes them hard to test in isolation, and it hides what they actually read and write. The checks should depend only on the run facts they need and the cell table they update. This test file's helpers and tests need to keep exercising them the same way after the switch.

Today checkFosterCareElements and checkFosterCareGroups each take a RunContext. Inside, they reach for ctx.fosterCareCells, and the element check also uses the run facts such as the run date and local agencies. Those facts are now grouped under ctx.facts. The group check only ever touches the cell table, so its context parameter is pure coupling. The element check needs the facts plus the cells. I'm narrowing the signatures to (facts, cells, record) and (cells, record), not passing the context and picking fields out inside. That way a caller, or a test, can hand in any ElementTable.

In this test file, runGroups and CleanRecordKeepsTheElementStates call both checks directly. They need to pass ctx.facts and ctx.fosterCareCells, or ctx->facts and ctx->fosterCareCells, explicitly. The preset cell states are still applied between the element and group passes. The tests stay as they are: they assert that group checks leave cells 1 through 84 unchanged on a clean record, so that's what pins down the refactor as behaviour-preserving. The shared testing helpers and the section table's call sites need the same adjustments.